The headless logger (kivo-log) cannot take quality-test thresholds and never reports saturated or flat-lined channels, while the window and the converter can. It should accept `--qc FILE|none` so unattended runs use the same thresholds, print quality notices on stderr, and let the CSV file carry or drop the flags.

Today main() configures the session from the options (alternate commands, station, GPS, stall limit) and then runs the 55 ms loop. On each tick it calls Timer55msTimer, checks for stalls, and prints the GPS notices with the "kivo-log:" prefix and timestamp. The options parser now fills qcPath and qcOff, and the session has SetQualityFile, SetQualityFlags and TakeQualityNotices, but main uses none of them. So I load the thresholds right after the GPS setup. If SetQualityFile fails, the run should refuse before anything is recorded, with the reason it gives, and not fall back to the defaults without saying so. I do this through the existing Refuse path. When qcOff is set I call SetQualityFlags(false). The parser leaves qcPath empty in that case, so the two branches never clash.

In the loop I drain TakeQualityNotices next to the GPS notices and use the same prefix and format, so log scrapers treat both alike. Tests should cover three things. First, an unreadable QC file exits with the refusal message and no record file. Second, `--qc none` writes a CSV without flags. Third, a flat-lined channel produces a notice line on stderr.